Logging is written differently in almost every source file. Some places check the priority before formatting and some do not. Some attach the source file and line and some do not. ExceptionLogger and the process monitor each keep their own private wrapper for this. We want one shared way to emit a formatted record, so that every call site behaves the same.

ExceptionLogger currently has its own logError helper. It checks error() and getChannel(), then builds a Poco::Message with kSourceFile and the line. The callers first format the text with Poco::format, after an early return when error() is off. The process monitor does the same job with logText and a PM_LOG macro. Other files call logger.error() directly, some without the file and line. KsUtils drops the location entirely. The cause is that there is no common entry point, so each file grows its own copy.

I'll introduce one variadic logRecord(logger, file, line, priority, format, args...). It checks the priority before it formats anything, so callers pass raw arguments instead of a pre-built string. That lets me delete logError and the Poco/Format.h include here. I'll keep the early return in logExceptionInfo so the std::string conversions are skipped below error priority, and comment that choice. Whether logRecord also needs the getChannel() null check is something I still need to look at. Tests should confirm three things: nothing is emitted below the threshold, a message at threshold carries the given file and line, and the %s arguments are formatted correctly.